When a file is added, given directly or found while walking a directory, its name is converted to the code page, but nothing checks whether the resulting component can actually go into a stored name. Such names should be refused up front as unstorable, with a warning, and skipped, instead of slipping through into the archive.

Today both the single-path branch and the directory walk call stored_component inside storable(...). That converts the filename into the code page and refuses names that cannot be represented there. It never runs component_problem on the result, so a component that converts cleanly but still cannot form part of a stored name is accepted. The comment in the walk even speaks only of the code page. The fix is a sibling function, checked_component. It calls stored_component, then component_problem, and raises unstorable with kStoredNameRule. storable already turns that into a skipped entry, so nothing else changes at the call sites.

I keep stored_component as it is rather than adding the check inside it. It probably has other callers, such as base_path_of_directory, whose output is not validated as a member component, and that still needs a look. I also reword the walk comment. Tests should confirm that a problem name, both given directly and found in a subdirectory, is skipped with a warning while its siblings are still added.